The translation ("T") motion's constraint row has no test against the constraint it is meant to enforce. The motion tests cover only the rotation motion, so a wrong block, a wrong gamma, or a wrong drift monitor on a translation drive would go unnoticed. I want that row checked the same way the axial joints already are: blocks against finite differences, and gamma against the second time derivative along a known motion, with the prescribed rate and its derivative included. The test models also need to be set up the way the reader now prepares them.

The axial-joint test builds a three-body model with one joint from an LC on body 2 to an LC on body 0. It evaluates the joint at random states and compares each row with a constraint function computed from positions alone. Each block column is checked against central differences. Cq q' is compared with Phi', and gamma is compared with Cq q'' − Phi'' after removing the Baumgarte term, which is skipped for the perpendicularity row. The translation motion works on a cylinder joint and drives the projection of P_j − P_i onto z_i. That fits this harness well: it is one more scalar constraint function of positions and LC angles, z_i · (P_j − P_i). So I add a Projection primitive to phiFull and mapRows instead of writing a separate rig for it. The other motion test file can then state that the translation row is checked here.

The difference is in gamma. A motion row does not push Phi' to zero. It pushes it to −f, so the stabilising term is −f' − 2α(Phi' + f), with no β² Phi part. I pass the MotionRate into checkRows and choose the stabiliser per primitive: none for Perp, the drive form for Projection, and the usual −2α Phi' − β² Phi for everything else. For joints the rate stays at its default, and for "T" I use a fixed rate of 0.7 with a derivative of −0.4. Both are nonzero, so a sign or factor slip in either one shows up. The monitor for the motion is |P_j − P_i| rather than the projection, so I get the expected violation by evaluating the Point primitive for that entry.

The models now need to be resolved before evaluation, because joint, motion and force kinds and the LC axes are filled in by resolveTypesAndAxes rather than read from the type strings. makeModel has to add the "T" motion on joint 0 and call it. In the row-choice test, any LC angles I set by hand are followed by setLocalAxes, since the cached axes would otherwise be stale. For the "T" case the model is built as a cylinder, and I call motionConstraint directly in place of evaluateJoint.

I drop the separate Cq q' against Phi' check. The blocks are already compared column by column with finite differences of Phi, and the velocities fed in satisfy pdot = Gᵀw/2. Given that, the velocity identity follows from the blocks, and keeping it adds nothing but a tolerance to maintain. The gamma check still uses the fourth-order first and second differences along the constant-acceleration path. While I am in the file, I fold phiRows and along into a single phiAlong, since they are only ever used together.

The parallelAxes row-choice check currently ranks pairs by the smaller singular value of finite-difference blocks at 200 states, the first with aligned z axes at rest and the rest random. It skips near-ties at 1e-4 and requires the two rules to differ at least once. That ties the test to one ranking and to a threshold. What actually matters is that the chosen pair never vanishes. So I pin the cases where the answer is unambiguous: both z axes along global x, y or z, reached with ZXZ angles (90,90,0), (180,90,0) and (0,0,0) at rest. For both BothBlocks and SingleBlock, the kept pair must be the two components of h_i × h_j that stay nonzero there, namely {1,2}, {0,2} and {0,1}.

The edge cases follow from this. Turned LCs with random angles exercise the LC-angle terms in the Projection blocks. Perpendicularity still has no stabilisation, and the row count for Projection is one. The signed Perp contribution to the monitor is left as it is, and the violation must match to 1e-12 in every case, including the motion.